The comment above SumDownAvx2 that explains why each tap is a separate multiply and add, not a fused multiply-add, reads awkwardly: the measured slowdown sits in a trailing parenthetical. It should state the reason and the measurement plainly so readers do not reintroduce fused operations.

SumDownAvx2 keeps four running sums of eight and applies each tap as a multiply followed by an add. The comment gives the reason in a tangled way. It says the four sums' dependency chains bound the loop and an add's latency is shorter, then puts the real evidence, a 40% slowdown of the filter down of a small picture with fused operations, in a parenthetical that starts with a bare "fused". A reader has to untangle it. I am rewriting only that sentence. It will say the tap is a multiply and an add, that fused multiply-adds have longer latency, and that they measured 40% slower on that case. The sentence about rounding like RoundToByte stays as it is.

The code does not change, so its behaviour and output do not change and no new test is needed. One thing still needs a look. The build flags, such as floating-point contraction, should not quietly fuse the separate multiply and add behind the code's back, or the comment would describe something that does not happen.